A download worker is stopped or paused through two loose members on its events object: an auto-reset stop event and a separate atomic pause flag. Every caller has to remember the order, setting the flag before signalling, and the worker has to remember to clear the flag itself. The job has to drain a stale signal by hand before it starts a new worker. This is easy to get wrong and spread across the engine, the converter wait and the job. Stop and pause should be one coherent signal that is hard to misuse. Tests should exercise it the same way.

Right now DownloadEvents exposes stopEvent, a platform::AutoResetEvent, alongside std::atomic<bool> pauseRequested. DownloadJob::Pause sets the flag and then the event. StartWorker clears the flag and calls stopEvent.TryWait() only to throw away a leftover signal. Engine::Store, TestStop and Finish take the signal with TryWait. WaitOnePass, during conversion, takes the signal and then uses pauseRequested.exchange(false) to drop a pause that arrived as the transfer ended. The protocol lives in comments and in the ordering at each site, and tests poke at the two members directly.

I'll put both pieces behind one stop token, declared in its own header next to Outcome.h, and give DownloadEvents a member `stop` in place of the two fields. The methods match what callers really mean. Stop() is a cancel. Pause() sets the pause and signals the stop as one operation, so the ordering can no longer be broken. TakeStop() consumes the signal as TryWait did. TakePause() consumes the pause. Reset() clears both before a new worker starts. PauseRequested() and DropPause() are for tests that inspect state. Keeping the event and flag and only wrapping the call sites would leave the ordering rule as something every caller must follow, so I'd rather own it in one type. The header comment on DownloadEvents gets rewritten to point at the token, and the platform/Event.h include goes away there.

Semantics must not shift. Two Stop() calls still leave a single signal, which the test with two cancels and one cancellation checks. A stale pause from a worker that failed for good must not reach the next worker, and Reset() in StartWorker covers that. A pause during conversion is still dropped. The tests should pin down that Pause sets both the pause and the stop, that Start clears a leftover stop, and that nothing is left behind after a cancel has been consumed.